ProjectedCentres converts the projection's field of view from degrees to radians by hand, while the rest of the code has a shared conversion for angles. I want one conversion everywhere, so the projected body centres cannot drift from the drawn view over a stray constant.

Today ProjectedCentres takes half of projection.FieldOfView and multiplies it by std::numbers::pi / 180 inline, and it includes <numbers> only for that. It then builds gluPerspective's cotangent from the result. The file already includes model/angles.h, which probably provides Radians for exactly this conversion. So I will call Radians(projection.FieldOfView / 2) and drop the <numbers> include. Before removing the include, I still need to check that nothing else in the file uses std::numbers.

This should not change behaviour. The cotangent still comes from cos(half) / sin(half), so the result should match up to floating-point rounding, assuming Radians computes degrees times pi over 180. That assumption needs a look at angles.h. The sphere display lists and the narrowed repaint area belong to other files and do not touch this computation. A test should pin ProjectedCentres for a known field of view. At 90 degrees the cotangent is 1, so a body on the view axis projects to the centre and an off-axis body lands where the hand formula puts it.